The main window is still a shell. At start it opens no database, reads no settings, and builds no encoder devices or schedule. At exit it stops nothing and saves nothing. The window placement lives in a member field instead of the settings, so it is lost between runs. The window should open the data module at start, and stop with a clear message when the database is unusable or incompatible. It should read the settings, load the devices and events, and start the schedule automatically when configured. On exit it should stop the schedule cleanly, save the settings, and back up or clean the database when due.

Today the constructor only builds pages, the status bar and the tray. Init, PostInit, PopulateSettings and CleanUp carry comments saying what will happen "once they exist". The only real state is FMainPlacement, which stands in for the settings' placement, and FormCloseQuery always allows the close. The splash steps ("Enumerate Devices", "Defaulting Devices", "Release Devices") are reported but do nothing behind them. Now that the data module, device manager, dispatcher and scheduler thread are available, the window has to own them and run them through its start-up and shutdown phases.

For ownership I hold the dispatcher, event list, data module, device manager and scheduler thread in unique_ptrs, declared in the reverse of their teardown order. The event list must outlive TDBM, because closing the database writes the events back. The scheduler thread must go before the devices it listens to. I still tear down explicitly in CleanUp: terminate and join FSched first, then release devices, then reset FDBM, then FEvents, then the dispatcher. That way the order doesn't rest only on member layout. The scheduler's OnRequest becomes SchedulerRequest, which fills the group or device list from the repository, in repository order. The placement accessors read and write AppConfig.FRM_MAIN through small converters instead of keeping a separate copy, so the placement persists with the rest of the settings.

Opening the database can fail in two ways. Compatible() can return false, or the constructor can throw because the engine is missing or the folder is not writable. I handle both the same way: hide the splash, show the message, close the window. For an incompatible database that message is INCOMPATIBLE_TEXT; for a throw it is the exception's text. PostInit returns early when FCompatible is false. CleanUp then skips the placement capture and the maintenance, and only logs "Stopped" when FDBM exists, so a broken database is never touched.

Shutdown must let a running schedule send every reachable device its defaults. Those calls come back to the main thread through the dispatcher, so a blocking wait would deadlock. Instead I run a local QEventLoop with a 100 ms poll timer until State() is essIdle, stepping the splash progress every 2000 ms. If the schedule is already idle after Stop(), I skip the loop. Device release clears each record's DevRef and each device's config before the manager is freed, so neither side keeps a dangling pointer into the other. Maintenance compares whole days since MAINT_LastClean against MAINT_CleanDays, using the truncated absolute difference so a clock set backwards still counts. It writes the settings and the "COMMON" item before anything else, so a backup failure can't lose them. It backs up and, only when a clean is due, restores that backup to compact the database. Errors from saving the item or from maintenance are logged rather than thrown out of the destructor path.

Each device is created as a UECP encoder over TCP. It gets patient connect attempts, no disconnect for inactivity, a no-data timeout, and broadcast site and encoder addresses. The close guard keeps its structure with an empty branch for a running schedule, because the login dialog does not exist yet and shutdown stops the schedule anyway.

The test fixture now needs its own temporary data root, with an ini that turns off backup, clean and autostart, since a backup is slow. The placement test should go through a real shutdown. It should check that a maximised window stores minus ones with the maximised flag in the ini, that a new window reopens maximised, and that a normal stored placement reopens unmaximised. Further tests worth adding: an incompatible database ends the start with the message, autostart starts the schedule, and the clean interval logic is respected.